The report progress form is held in a function-local static, so it can be destroyed by static destruction at program exit, in an order nobody controls. The same holds for the other shared report and grid singletons. Each one should be freed only through an orderly per-unit shut-down, run either by the existing free call or at finalization. It must never be left to exit-time destructors that may touch objects already gone.

Today SharedForm() returns a function-local static unique_ptr. If FreeProgressForm() is never called, the TfrProgressForm is destroyed by the C++ runtime during static destruction. The form is a UI object and probably reaches toolkit state that may already be torn down by then. The other singletons changing with this one are likewise held in static-duration objects, some function-local and some at namespace scope. The report globals even try to force construction order by touching the function library and string source first, which shows how fragile this is. I'd rather not add more ordering hacks like that. Instead I leak the holder on purpose by heap-allocating it, so static destruction never runs it. The actual freeing then goes through the toolkit's unit mechanism from toolkit/core/units.h.

When frProgressForm() first builds the form, I call RegisterUnit with a unique address (kProgressUnit), the name "fr_progr" and FinalizeProgressUnit. FreeProgressForm() then calls FinalizeUnit, so an explicit free and the unit shut-down take the same path. Registration may run again after a free, when the form is rebuilt. I still need to check that RegisterUnit handles a repeat registration. A test should confirm two things: FreeProgressForm() resets the form, and a later frProgressForm() creates a fresh one.